The test fixture that wires a QEL app onto a scripted console, temporary drives and a recording shell is built directly into the core flow fixture. Other test fixtures probably need the same app setup. That wiring should be reusable rather than copied into each fixture.

Right now CoreFixture derives from TempDrives and declares its own FrameRecorder device, a Console over it, a DosFs built from driveMap(), a RecordingShell and an App wired from console, dosFs and shell. Any other fixture wanting an App on temporary drives would have to repeat that member list. The member order also matters: the App takes references to console, dosFs and shell, so they have to be constructed first. I want that ordering fixed in one place. So I am moving the members into a shared base, AppOnDrives in support/AppOnDrives.h, which presumably derives from TempDrives itself. CoreFixture then derives from it and keeps only what is specific to it: the C:\QEL\ directory setup and the row/attr helpers, which still reach console.

The includes for App, ScreenProbe, DosFs, RecordingShell and TempDrives go with the members. I need to check that the row and attr helpers still get cellText and attrAt through the new header, and that other fixtures can adopt the base. The existing flow tests should still pass unchanged.